When a setting can't be read or the configured book is missing, the program either refuses to start or, after saving in the settings dialog, just reports a single failure. Instead, Pellory should start with safe fallbacks and tell the user plainly what it substituted, including which book entries now go to.

Right now LoadSettings returns one QString error. At startup a non-empty error ends the program. In frmSettings::Save, a reload failure is shown as a Critical message saying loading failed. That is too harsh for a type mismatch like Copies=many. It also misses the worse case: when the configured database has vanished and we silently fall back to the program folder's book, the user never learns that new entries are stored elsewhere. So LoadSettings should return a list of notices, one per substitution. Each notice names the setting, the file and the default used, or names the missing book and the replacement.

In Save I'll prefix "The settings were saved." and join the notices with blank lines. It becomes a Warning rather than Critical, since nothing failed outright, and the dialog still accepts. Startup shows the same notices over the main window. Tests should pin the exact notice texts, check that Settings() holds the defaults while the stored values stay unchanged, and check that an empty list comes back when nothing was substituted.